Job files do not keep a job's substructure templates or bridges. Saving a job that has them loses them, and reopening it brings back a job without them. A file that holds only templates or bridges, with no Start answers, is refused as having no work. Templates and bridges should be written to the job file and read back as they were. Jobs without any should produce exactly the files they produce today.

WriteJobFile writes the road, profile and section only when each is present, so files for jobs without them stay lean. ReadJobFile reads those same groups back. If Start has no answers and none of road, batch, profile or section holds anything, it refuses the file as missing Start. Templates and bridges live on JobFile, probably under names like job.templates and job.bridges, but neither function touches them, so they are dropped when a job is saved and reopened. I'll follow the existing pattern. The writer adds "templates" and "bridges" keys only when the lists are non-empty, which keeps other jobs' files byte-for-byte unchanged. The reader hands both nodes to a reader in job_file_bridges.h, with json.keyLines so faults carry line numbers. I read the two together rather than one at a time because each bridge's bents refer to templates by name, so the check that a named template exists needs both lists at once. The reader passes back its first Problem, the same way section does. The "no work" check also has to count templates and bridges, or a file holding only those is wrongly refused.

The new reader probably shares field helpers with the heights reader, which is now being lifted into JobPartReader. Tests should cover these cases:
- a round trip of templates and bridges;
- an old file with neither key, read and written back unchanged;
- a file holding only bridges being accepted;
- a bent naming a template that doesn't exist being refused with the right line.